Several places write a status or error line to standard output, and each does it by hand with its own fwrite, fprintf or fputs and then an fflush. Their encoding and newline handling differ slightly. Every console line should go out the same way: UTF-8, ending in a newline, flushed at once, so tools reading the output see consistent text.

In DeeplinkExecuter::execute, the failure path converts describeForOutput(failure) to UTF-8, appends '\n', writes it with std::fwrite and flushes stdout. The collection exporter uses fprintf with "%s", and the sidebar delete path uses fputs on qPrintable, which goes through the local 8-bit encoding rather than UTF-8. These are three copies of the same idea, and they have drifted apart. I am moving that into one StandardOutput::printLine(const QString&) that does the UTF-8, newline and flush. A raw byte write also keeps embedded NUL characters, which fprintf with %s and fputs would cut off.

Here the three output lines become one printLine call, and <cstdio> is no longer needed. The log call and completion(failure, true) stay as they are. The exporter and the sidebar callers change in the same way. A test should capture stdout and check that non-ASCII text arrives as UTF-8 with exactly one trailing newline.